The start-up benchmark can time the program and an empty Qt window. It cannot yet give comparable instruction counts for them under callgrind. Both sides currently run on into the event loop and teardown, so the two profiles end at different points, and the tail work muddies the start-up cost. I want each side to be able to stop at once when its first frame is painted, with no teardown. Option handling should also stop depending on the option being the first argument, so that modes can be combined. The parts run should load the same window icon the real window uses now.

The benchmark file has two builds. Under ZUN_BENCH_EMPTY_ONLY, RunEmptyWindow shows a bare QMainWindow, with a QLabel in it when kLabelMode is passed. Otherwise main() picks RunProgramInParts when kPartsMode is given, or falls back to Drive(). Both mode checks look only at argv[1] using strcmp. That rules out passing a second option next to them, such as the empty window with a label that also stops at the first frame.

The problem for callgrind is where the runs end. The empty window runs app.exec() until something closes it, and the program side has no path that just starts up and stops. Instruction counts then include event-loop idling, teardown, and whatever else happens after the frame. That makes the two sides hard to compare. The FirstPaint class already detects the right moment. It is an application-wide event filter that notes the first Paint event of any widget in the given window and queues the callback with a zero-delay singleShot. By then the repaint manager has painted and flushed. The class now sits inside the non-empty branch, so I move it above the #ifdef to make both builds share it.

For the exit I use _exit(0) rather than app.quit(). The comment already states the goal: end without tearing down, so that both profiles stop at the same point. A normal quit would run destructors for the main window's widgets, which the empty window simply doesn't have. That would add asymmetric work to the count. Using _exit also skips flushing stdio, but nothing in these modes prints after the frame, so that is acceptable. In RunEmptyWindow the watcher is conditional, so I hold it in a std::optional and emplace it only when the option is present. That keeps the label mode and the plain window unchanged otherwise. On the program side I add a separate RunProgramToFirstFrame that does what main() does: create the QApplication, build the work dir from SystemTempDir and a TimeStamp, construct TfrmZunVDT, show it, and exit at the first paint. I don't reuse RunProgramInParts, because its pre-steps and VmRSS marks would distort the count.

Argument parsing becomes a small HasArg that scans argv from index 1. Both the empty-window label check and main's dispatch use it. kPartsMode is tested before the new option, so passing both still means the parts run. Any other arguments still reach QApplication as before.

Separately, the main window now sets its icon from BuiltInWindowIcon, which holds only the sizes up to kLargestWindowIconSize and skips decoding the larger PNGs. BuiltInIcon now adds those larger, compressed sizes on top of the window set. RunProgramInParts should time the icon the window really loads, so its icon step switches to BuiltInWindowIcon. Otherwise the parts breakdown would charge for PNG decoding that the real start-up no longer does.

To check the change, I run each binary with the first-frame option and confirm it exits with status 0 soon after the window appears. I also check that the label variant still adds its label when the options come in either order. Without the option, the existing Drive and parts modes should behave as before.